The random-play checker covers Gate, Simplicity, Spider and a few other games, but not the newly playable Agnes and Forty Thieves. Nothing checks that random clicking, dragging and undoing in these games keeps every card in play exactly once, or that their undo records restore. Forty Thieves uses two packs, and in both games the foundations can start at a rank other than Ace and keep only their top card. The checker should cover both games. Separately, random drags sometimes read a pick-up entry that has already been freed, which makes runs unreliable.

The random player keeps a std::map from game id to a Player entry. Each entry has a census function, a restore function (Restore<T>, which forwards to RestoreRecord) and a stock click point. To cover Agnes (id 2) and Forty Thieves (id 8) I add an entry for each. The stock point follows the existing pattern, kStockX + 20 and kStockY + 30 on each game class. That is also where their own tests click the stock. Because std::map sorts by key, the order of the entries in the initializer does not matter.

Each census lists every card the game currently holds. For Agnes that means the stock, which I read with deck.Peek up to Remaining(), the tableau piles up to pileCount, and the reserve piles up to reserveCount. For Forty Thieves it means the stock, the waste up to wasteCount, and the columns up to columnCount. Forty Thieves deals two packs, so its census sets packs = 2. The census check probably expects each card once per pack, so the foundations matter here.

Foundations are the subtle part. Each one stores only its top card. I can't expand a foundation from Ace the way the Klondike restore used to, because both games start building at game.startRank. Agnes also wraps round past the King. So I begin at startRank and step with the game's own NextRank, pushing Card(top.Suit(), rank), until the rank equals the top's rank. Using NextRank keeps the census consistent with how the game builds, including the wrap. An invalid top means an empty foundation and is skipped.

That loop has an edge case. If a foundation top ever holds a rank the walk from startRank never reaches, the loop would never end. The test would then hang instead of failing. I stop the walk once the census grows past a bound well above any real card count: 200 for Agnes and 250 for the two-pack Forty Thieves. A corrupted state then shows up as a census mismatch and not as a hang.

The second problem is in the random drag code. It picks an iterator into game.pickups, presses the mouse, and later works out the drop point as x - spot->x and y - spot->y. A press can rebuild the pick-up list; a game's CheckGameOver does this. After that, spot dangles. I copy spot->x and spot->y into locals before anything is pressed and use only those copies afterwards. The behaviour is the same as before, minus the stale read. I had thought about re-finding the entry after the press, but only its origin is needed, so copying it is simpler and enough.

The harness is itself the test. Running it over the two new games should show that the card multiset stays whole through random moves and undos. It should also show that undo records written during play restore through RestoreRecord. Forty Thieves with a random StartCard is worth running, because then startRank is not an Ace. The games' own test files cover deals and rules. The related Klondike change, which expands foundations from the starting rank, follows the same idea in its restore check, but that lies outside this file.